The game state currently holds the flood-fill start point, which is only scratch data for painting. As a result, the state compares unequal over drawing details. The piece's four edge colours are separate loose fields, and the board size is scattered as literal numbers. The state should describe only the game, so that rules and tests can reason about it cleanly.

GameState keeps fillX and fillY, which its own comment calls scratch of the painting calls. They sit next to the real game fields and take part in the defaulted operator==. So two states that agree on every rule-relevant field can still differ, depending on what was last painted. I move the fill point out to the painter: BoardPainter sets fillX/fillY itself in each paintTop/Right/Bottom/Left before filling. The state then holds only slots, placements, colours and the move count. Any remaining reads of the state's fill fields elsewhere probably need a look.

The piece lives as four int32 fields. Rather than retyping them as a struct, which would change the widths the game has always used and touch every caller, I add piece() and setPiece() over a Piece from piece.h. The rules code and tests can then handle a piece as one value. slotCount (18) and slotsPerRow (6) go here so that the new board rules and the test Board array share them. Tests should pin down that setPiece followed by piece() round-trips, and that painting no longer changes state equality.